The player reads a single tune file when it starts, then only loops between waiting for Start and playing. The user cannot switch to another file without quitting and starting again. Reading also happens on the window's own thread, so a large file freezes the window until it finishes loading. I want the user to be able to open another file at any time. If a tune is playing, the new file should take over once that play stops. A slow read should leave the window responsive, and closing the window during a long read should end things cleanly.

Right now `readfile` prepares the fingerboard and calls `readTuneFile` directly. On a `TuneFileError` it shows the message and keeps an empty `TuneFile`, then lists the titles. After that it loops until `view.closing()`. Each pass, `waitForStart` blocks on `waitForWindowEvents` while the run caption is still `kStartCaption`, following the selection after every batch. Then `playChosenTune` runs and a failed outcome is shown. Nothing in that loop ever looks at a different path, and the read holds up everything behind it.

Opening another file needs a route from the window back into this loop. I'm giving the view a `takeRequestedFile()` that hands over a pending path once and clears it. The wait is the natural place to check it. I check once before deciding whether to wait at all, and again after every event batch. If a request arrives while a tune is playing, it waits until `playChosenTune` returns and the next `waitForStart` picks it up. That gives the "after the current play stops" behaviour without interrupting `PlayStep`.

I'm splitting the function into two parts. `readAndList` reads one file and lists it. `playFromTuneFile` waits and plays until the window closes (returning nothing) or a new path comes in (returning that path). `readfile` becomes a loop over an optional path, seeded with the starting `tunePath`, and it builds `PlayStep` once so it is reused across files. I could have had the window read the new file itself and swap the data in. But the loop owns the `TuneFile` that play reads from, so replacing it only between plays, in the loop, keeps the tune data stable while a tune plays. Each `TuneFile` is a const local for one pass, and `chosenTune` starts at 0 again for each file.

For responsiveness, a file that `quickToRead` accepts is still read inline, because a thread handoff isn't worth it for small files. Anything else goes through `readTuneFileWhileWaiting`, which I expect keeps processing window events and returns an empty optional when the window closes. In that case I return the empty `TuneFile` without listing anything. `playFromTuneFile` then sees `closing()` and returns nothing, so `readfile` exits. `TuneFileError` from either path is caught the same way: the message is shown and the list stays empty, but the loop still waits, so the user can pick another file. I call `clearMessage` before each read so an error from the previous file doesn't stick around. If Start was pressed before the file was chosen, the wait is skipped and the previous `chosenTune` is kept, unless a request is pending, which takes priority.

Beyond this file, the loop view interface needs `takeRequestedFile` and `clearMessage`, and the new reading helpers need their header. The main window has to queue requests from its open action and from `openTuneFile`, which `main` now calls with the command-line file after `show()`. Any fake view used in tests also needs the new methods. It still needs checking how `readfile` is first entered now that `main` opens the start file through the window.

Tests should drive a fake view through a few cases. First, a second path delivered while waiting: the second file's titles should be listed and the message cleared. Second, a path that is pending before the wait: there should be no wait. Third, a request made during play: it should be taken only after play returns. Fourth, an unreadable file: the error is shown, the list is empty, and the loop is still waiting. Fifth, closing during a slow read: nothing is listed and `readfile` returns. The tests should also pin that the tune choice resets to 0 for a newly opened file.